The SSE2 kernel form offers the amplitude and logarithmic spectra, but not the power spectrum, so callers that pick this form have no fast power path. I want the SSE2 form to provide a power spectrum, matching the plain form's values, just as the AVX2 form does.

This SSE2 file wraps shared spectrum code in thin functions. LogSpectrumSse2 forwards to Spectra::run with the log flag set, and LoadInt16SamplesSse2 forwards to CenterAndWindow. It then builds Sse2Form, a SimdForm that lists the name "sse2", the planned real FFT, the amplitude and log kernels, and the int16 loader. The AVX2 file is gaining a power entry between the log kernel and the loader, which probably means SimdForm now has a power member in that position. Until Sse2Form fills it, the form is out of step with the struct.

I will add PowerSpectrumSse2 with the same signature as the other kernels, taking an output maximum, and forward it to Spectra::power. That keeps the code in one shared place instead of a separate SSE2 loop, and it fits the header note that the power spectrum keeps the plain form's values. The new member has to sit after LogSpectrumSse2 and before LoadInt16SamplesSse2 so the positional initializer lines up. The header declaration and the Spectra::power template still need a look. A test should check that SSE2 power output and its maximum equal the plain PowerSpectrum, including an all-zero input.